When the main window runs above 96 DPI, message boxes placed at an offset from its corner land in the wrong spot. At 144 DPI, a box meant to sit where the progress window shows ends up short of it. The offset should scale with the main window's density. Boxes centred on the screen should stay centred.

Today TfrmMain::RunMessageBox passes box.X and box.Y straight to win32::RunMessageBox. The box itself is already laid out at its owner's density, with dpi_ for the main window, which follows WM_DPICHANGED. Its position is not. The writing procedure gives coordinates as the main window's outer corner plus an offset in 96-DPI pixels, which is the form ShowMessageAt takes. On a 144 DPI window, corner + 150 should become corner + 225, but it stays at + 150. I'll add a small pure helper next to the layout code. It takes x, y, the main window origin from MainWindowOrigin() and the dpi, and scales only the offset from the origin with layout::ScaleToDpi. A negative coordinate means "centred" and passes through unchanged, one axis at a time.

Scaling the absolute coordinates would be wrong, so the offset has to be measured from the origin. That also covers an origin that sits off-screen at negative values. Unit tests should cover several cases:
- dpi 96 and dpi 0 give an identity result.
- 144 and 192 scale the offset.
- A centred axis stays as it is.
- A box exactly at the corner stays there.
- A negative origin works.

A Win32 test at 144 DPI should check that the shown box's window rect is at corner + 225.